Two things go wrong where the paths pass close to the pools.

First, the pools' reflections miss ground. Only a triangle's corners and middle are checked for whether an eye sees them in a pool. A large triangle can have all of those land beside a pool while one side passes over the water, and it is then left out of the mirror.

Second, the drawn ground does not meet the water on the pool's curved edge. Coarse cells across the rim's step dip under the water or stand over it, so the water line visibly wanders.

Both need fixing, with tests that hold them in place.

Today PoolsMirror decides whether a triangle is seen in a pool by projecting each point from the mirrored eye onto the pools' plane. The points are the three corners and the middle. It asks whether any landing point falls on a pool or within kMargin of one. Points at or under kPoolY are skipped outright. That works for small triangles. A long triangle can straddle a pool's edge, or cover a pool entirely, while all four projected points fall outside the margin. It is then dropped from the reflection even though part of it shows in the water.

I want the test to be about the projected triangle as a whole. A full polygon-versus-ellipse intersection would be exact, but it is more machinery than I need. I'll go in two steps. First, a point-in-triangle check of the pool's middle against the projected corners catches a triangle that covers a pool. Second, I sample each projected side every half margin with the same near-a-pool test. Since the margin is 8, a side crossing the edge cannot slip between two samples. I'll cull by the projected bounding box first so the side loop only runs for plausible pools. Instead of skipping corners at the water, I'll lift them a hair above kPoolY. That keeps the projection finite and still lets the triangle take part.

The water line is a grid problem. A cell spanning the rim's step has one node under the water and one on the rim. Its triangles therefore cross kPoolY wherever the linear interpolation puts the crossing, not on the pool's shape. Refining the whole grid near pools would cost model room everywhere. Instead, I'll find the triangle edges that run from a node under the water to a rim node above it. For each, I bisect along the edge for the point where PoolDistance turns zero, and split the triangles there at the pool's plane. The cells' original triangles still have to be available to find those edges, hence an UncutTriangles next to CellTriangles. I'll only cut edges where the ground really steps up at the pool's edge, not at a bank or a cliff's foot. I'll also rank them by nearness to the eyes, because from afar the step is too small to notice.

The new split points change classification. A triangle with pd below zero whose highest corner sits at or under kPoolY should count as pool bed. The old rule needed pd under -2 and strictly under kPoolY. A steep face from the water line up to the rim must stay rim ground rather than becoming Cliff east of x = 250. So Cliff is limited to triangles built only from the original points, below waterFrom.

For the mirror, the test places one camera above the first pool's middle. It lays a flat triangle 60 up with a long side at a chosen offset north and a far corner. Three cases matter. In the first, the side is over the pool's middle with the far corner south, which must be taken. In the second, the side crosses the pool's northern edge, which must be taken. In the third, everything lands north of the pool, which must not be taken. The last case guards against the side sampling being too generous.

For the water line, I walk each pool's rim finely by angle. At each step I bisect for the edge point and skip spots belonging to a neighbour pool, a bank or a cliff. I keep only points within 45 units of some eye, sampling every sixth eye. Along the line from the pool's middle, I find the nearest crossing of kPoolY by Ground().Max. The test requires more than 500 such points, and fewer than one in fifty crossing more than 1.5 units off. It prints the counts and the worst distance. A few can stay off where the edge bulges into a cell and leaves by the side it entered.